The main window's constructor registers its accessibility factory once per program through an obscure static-bool comma-expression trick with no comment. Rewrite it so the run-once intent is plain, and record why a second registration must never happen when several windows are built.

Today `TForm1::TForm1()` initialises a function-local static bool from `(QAccessible::installFactory(WindowAsFrame), true)` and silences it with `Q_UNUSED`. That does run once, since local statics are initialised once, but only as a side effect of initialising a variable nobody reads. The real constraint goes unsaid: Qt keeps every factory it is given, so repeated calls would pile up copies of `WindowAsFrame` each time a form is constructed.

I'll use a static `std::once_flag` with `std::call_once` and a lambda that calls `installFactory`. This states "do this once" directly and needs only `<mutex>`. I'll add a one-line comment giving the reason. Behaviour should not change, and the rest of the constructor is untouched. A test should build two forms in a row and check that each window still reports the frame accessibility role.